On the FTDI adapter, a batch containing a probe step whose limit is zero is quietly skipped, so that probe never gets a result. Such a probe should be handled like any other probe. Batches with no probe step should behave exactly as they do today.

Right now `probeLimit` starts at 0 and the block after read-back only runs when it is greater than 0. That makes 0 mean two things: "this batch has no probe" and "this batch has a probe with limit 0". The second case falls through without any probe handling.

I want a value that no real limit can take, so I'll start at -1 and test for >= 0. I could add a separate bool for "probe seen", but the sentinel keeps the state in one variable and changes very little.

With a limit of 0, the while loop never runs because `n` starts at 1. So the zero-limit case reaches whatever code follows with `n` equal to 1. I still need to check that this is the right outcome to report, and that nothing beyond the loop assumes a positive limit.

I should also confirm two things in the step loop:
- It copies the step's limit into `probeLimit` whenever a probe appears.
- A step can never carry a negative limit, which would now be read as "no probe".

Other adapter ports probably share this pattern and need a look.

Tests should pin down three cases:
- A zero-limit probe produces a result.
- A batch without a probe leaves probe results untouched.
- Positive limits behave as before.